This test file's helper that renders each imported invoice line as text has its own copy of the line format. It should reuse the line rendering shared by the other import tests and add only this file's marker for lines whose quantity or value did not parse. That way the expected outputs cannot drift apart between files.

Right now `lineas` builds each row itself. It joins codigo, descripcion, ncm, ncm_excel, origen, nombre_origen, a mercosur flag ("310" or "0"), cantidad and valor printed with 'g' at 17 digits, and a trailing "ok" or "inválida" with '|'. If the shared format in `testsupport::lineas_leidas` changes, this copy silently disagrees with it. I want to take the rows from `testsupport::lineas_leidas(f)` and append "|inválida" only when `cantidad_valida` or `valor_valido` is false on the matching `f.lineas` item.

Valid rows lose the "ok" suffix. Every expected string in this file needs a look: drop "|ok" from the valid rows and keep "|inválida" on the others. Indexing `l[i]` assumes the shared helper returns exactly one row per line in order. That holds only if it iterates `f.lineas` the same way, so I should confirm it. The tests should pin down that a line with a bad quantity, and one with a bad value, each get the marker, while good lines match the shared format exactly.